The Python point-cloud functions (compute_persistence and its ph4, ph5, ph6 and cohomology forms) are bound straight to native entry-point function pointers. The binding layer keeps its own copies of the option and point checks, so they can drift from the native ones. The bindings should choose which front end runs by a named variant and rely on the native checks. The Python names, arguments, defaults and error messages must stay as they are.

Right now the module builds a table of Python names paired with tb::PointCloudEntryPoint function pointers (&tp::compute, &tp::computePersistencePh4 and so on). For each entry it defines a lambda that captures the pointer and calls tb::run_persistence(points, options, entry_point). That is the only reason this file includes persistence/front_end.hpp. The adapters header is moving to vietoris_rips::front_end.hpp and a checked PointCloud, and it drops the PointCloudEntryPoint alias. So the table should hold tp::vietoris_rips::FrontEndVariant values instead: Plain, Ph4, Ph5, Ph6 and Cohomology. The lambda then captures the variant and passes it to run_persistence. I prefer the enum to keeping the function pointers because a pointer ties the binding to one native signature. A variant lets run_persistence choose how to hand the checked cloud to the front end. This file then no longer needs the front_end include directly, since it gets FrontEndVariant through the adapters header.

run_persistence probably needs a new overload that takes the variant, and I still need to check it. Each variant must keep the same name-to-front-end mapping, and the options default of tp::PersistenceOptions() stays. A test should call all five Python functions and confirm they give the same results as before. It should also check that bad max_radius or error_tolerance values and non-finite points still raise ValueError with the same texts.